On displays with a device pixel ratio other than 1.0, the window's shape mask cuts out the wrong pixels. The configured key colour is meant to make matching areas see-through, and this works at ratio 1.0. At higher ratios, though, key-coloured areas stay visible, or areas of some other colour get removed. This happens whenever the key's red and blue values differ, or the frame is not in a plain 32-bit layout. Scaled displays should mask exactly like unscaled ones: a widget pixel is transparent exactly when any of the frame pixels it covers has the key colour.

In shape_mask, the scaled branch walks frame's raw scanlines as uint32_t words and compares their low 24 bits with key_colour_bbggrr masked to 0x00ffffff. Two things go wrong there. The key is stored as BBGGRR, but a 32-bit QImage word in the ARGB/RGB32 formats is 0xAARRGGBB, so red and blue are swapped in the comparison. On top of that, the branch never looks at frame's format, so for anything other than a 32-bit layout it compares meaningless words. The unscaled branch already avoids both problems: it converts to ARGB32 where needed and compares against rgb_of(key_colour_bbggrr), as its own comment about raw pixel words explains.

My plan is to compute the QRgb key once at the top with rgb_of and share it between both branches. In the scaled branch I convert frame to Format_RGB32 first, so every word is 0xffRRGGBB and can be compared directly with key. This assumes rgb_of gives a fully opaque QRgb, which is probably true since the unscaled path relies on it too. Rather than setting bits in a Format_Mono image by hand, I build an RGB32 image at the logical size. I fill it with key ^ 0x00ffffff, a colour guaranteed to differ from the key, and write key at each logical pixel that any key frame pixel maps to. Then I finish with createMaskFromColor(key, Qt::MaskInColor), the same call the unscaled branch makes, so both branches agree on which bitmap colour means outside. Writing to a scanline pointer also avoids a setPixel call per key pixel.

For edge cases, the logical x and y stay clamped to width()-1 and height()-1, so fractional ratios that round up cannot index past the logical image. The "any frame pixel" rule is unchanged: a single key pixel under a logical pixel still removes it. The filler colour can never collide with the key, because XOR on the colour bits always changes at least one of them.

A test should use a ratio of 2 and a key whose red and blue differ. It should check that key-coloured blocks are masked out while blocks of the red/blue-swapped colour stay in. It should also feed a frame in a format other than 32-bit RGB, and check that a logical pixel with only one key frame pixel under it is excluded.